The itunes-info command reports a backup's device, date, encryption, manifest layout and record count. It never says which WhatsApp apps the backup holds. A backup may hold chats from WhatsApp, from WhatsApp Business, from both, or from neither. Importing now depends on which app is picked, so users need to see before they import what is actually there.

itunes-info should list those apps in its text output, or say "none". In JSON output it should give them as an "apps" array of the names accepted by import's --app option. The command summary should say that it now reports this.

Today the itunes-info run function opens and loads the backup. In JSON mode it emits an object with the device name, udid, encryption flag, layout, folder and record count. In text mode it prints only the "Records: %1" line. Elsewhere the import path now takes a WhatsAppApp, and IOSLoadWAFromiTunesThread::appsInBackup(backup) returns the apps whose container actually has a ChatStorage.sqlite. With that in place, the info command is the obvious place for a user to find out whether --app business is worth passing.

I call appsInBackup once after the backup loads successfully and build two lists from it. The first holds the human names for the text line. The second holds the cliName values for JSON, because those are the strings import's --app accepts, so scripts can feed them straight back. I considered walking the Applications and AppDomainGroup nodes here directly. I decided against it: reusing the thread's helper keeps "what counts as present" in one place, the same place the GUI chooser and the import command rely on. In text mode I fold the apps into the same output call as the record count, as a second line "Apps: …". It is comma-joined, and it prints "none" when the list is empty, so that case never looks like a missing field. The registrar summary gets a clause saying the command also reports the apps.

A test should cover three cases. A backup with only Messenger data yields "Apps: WhatsApp" and ["whatsapp"]. One with both yields both in WhatsAppApp::all() order. One whose app folder exists without a ChatStorage.sqlite yields "none" and an empty array. The JSON key name "apps" should be pinned as well.